Every Word printout (the millesimal table, the full owners' data, the single-owner data) repeats the same startup by hand. That startup is the empty-data check, scrolling the owner list when there are more than five units, saving the current step and showing a loading message, then opening Word with Century Gothic. Any fix has to be made in three places. Printouts should share one startup path and behave identically.

Right now stampatabellamillesimi, stampacompleta and stampadaticondomini each open with the same sequence. They bail out if noData() is true and call window.scorricondomini when unitCount() exceeds 5 and the callback is set. They capture previous from window.passo (or an empty string), push a loading string through window.impostapasso when it exists, and call aprireword with "Century Gothic". Only the loading text differs. finish() already exists as a shared teardown taking previous, so I'll add a matching startup helper beside it. The helper takes the window and the loading text, fills previous through an out-parameter, and returns false when there is no data so each caller simply returns. I'm using an out-parameter rather than returning an optional string because callers later hand previous to finish(). The loading text stays at the call site, so each printout keeps its own message.

The order of the steps must stay as it is. The no-data check comes first, so nothing is scrolled, saved or opened when there is no data. Null callbacks must still be tolerated. In stampadaticondomini, condominostampa is reset before the early return, and that stays. Tests should cover two cases. With no data, none of the callbacks fire and Word is not opened. With more than five units, scrolling happens once, and previous matches what passo returned.